The refused-value tests carry their own copies of two pieces of plumbing that other table tests also need. One is the loop that reads every record of a browse on an item, from one end to the other. The other is the routine that writes an item's value into the record buffer the host holds. Keeping private copies means a fix to the end-of-browse test or to reference handling must be made several times, and the copies can drift apart. These tests should use the project's common versions and behave exactly as before.

Today `Browse` is a hand-written loop. It starts at FIRST, or at LAST when browsing backward, then steps NEXT or PREVIOUS. It calls `bHLitxxx` with `kNoLock` and the caller's flags. It stops when a read returns 1 and `Out` says the item is past the end, or when it has 50 rows. Each row is turned into a string by `Seen`. `Put` looks up the item description through `piGetDataSourceDescription` and `piNAGetItem`, takes the record with `bGetRecord`, calls `vSetItemValue`, and releases the record, the item and the description. Neither helper is specific to refused values. Other table tests probably need the same loop and the same write.

I want the common browse in one place as a function, `Every`. It takes the table, context, item, flags and direction, plus a callback that turns each read result into a row. `Browse` then shrinks to a call to `Every` with a lambda that returns `Seen(pi, pc, bRead)`. The callback is the part that differs between suites, so it is a parameter and not a copy of the loop. I also give the row collection a name, `Rows`. Then the return types of `Browse` and `Search`, the locals in `ExpectServerRows` and the tests, and the `Every` signature all agree on one type. `Rows` should stay a vector of strings. The `EXPECT_EQ` against `Server(...)` and the call to `Sorted` should compile and compare exactly as they do now, but I still need to check that against where `Rows` is defined.

`Put` goes away in favour of a shared `PutItem` with the same arguments. The three call sites change name only, and each still follows with `bHModifie`. One detail to keep in the shared version: `Put` uses `ASSERT_NE` and `ASSERT_EQ` inside a void function. A failure there leaves only the helper, not the test. The shared version should report failures the same way, and it must release the description before it checks the item pointer, as now.

I am not forcing every loop into `Every`. `Search` starts with `bHRecherche` on a `CInt` value, not a positional read, so it keeps its own loop and only adopts the row type. The loop in `TwoRefusedItemsTellTheirRowsApart` caps at 10 rows. It also renames each record through `PutItem` and `bHModifie` while it reads, and builds its row from the new name. That does not fit a read-then-map callback without hiding the write, so it stays as it is apart from its type.

The edge cases worth keeping are the ones `Every` has to honour exactly. The 50-row cap guards against a browse that never reports the end. A backward browse must begin at LAST, not FIRST. The end check must be a read of 1 together with `Out`, so a failed read is still recorded through the callback and not treated as the end. The lambda captures `pi` and `pc` by reference. That is fine because `Every` runs it synchronously inside the call.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. `ExpectServerRows` must still find the forward and backward browses of `kt` equal to the server's `ORDER BY t` and `ORDER BY t DESC`. `AReturnFindsTheRefusedRecordAndTheBrowseReadsOnBothWays` must still see the sorted browse match the server rows. The write tests must still change only the refused row and never its NULL twin. Any other suite I move onto the shared helpers should pass unchanged as well.